The MDF writer keeps pending records in chunked storage, but that storage is only tested indirectly through whole-file output. The many-frames test also no longer reliably spans more than one chunk at the current chunk size, so a chunk-boundary bug could pass unnoticed. I want direct coverage of the storage: entries of many sizes, including one as large as a whole chunk, must come back whole and in order whatever the chunk boundaries, and the store must be empty afterwards. The many-frames test should be guaranteed, at compile time, to cross a chunk boundary.

The only test that exercises chunk boundaries today is KeepsEveryByteOfManyFrames. It writes 40,000 frames with payloads of 9 to 64 bytes and checks them through a full MDF round trip. Its comment says the frames fill "several chunks", but nothing ties that claim to the real chunk size. With cRecordStore_t::kChunkBytes at its current value, 40,000 frames probably no longer fill even one chunk, so the boundary path may never run. I will raise the count to 120,000 and add a static_assert that kFrames times 40 exceeds kChunkBytes. The 40 is a conservative lower bound on the average CAN FD entry size. If someone later grows the chunk, the test then fails at compile time instead of quietly losing its coverage. I will also soften the comment to "more than one chunk", because that is all the assert guarantees.

A round trip through the writer is a blunt check on the store itself, so I also want a unit test that talks to the store directly. It appends entries through append(size), fills each byte with a pattern derived from the entry index and byte offset, then drains. The drain callback returns each entry's length, since the store does not record lengths itself. The sizes need to cover the awkward cases. A sequence of 1 + i * 7919 % 9000 over 3,000 entries gives scattered sizes from 1 byte up to 9,000 bytes. Those sizes land at many different offsets relative to a chunk's end, which tests how the store handles an entry that does not fit in the space left.

After those entries I append one of exactly kChunkBytes, the largest entry allowed, and then a small 5-byte entry. The small entry checks that the store starts cleanly after a completely full chunk. The test should pin down several things: size() equals the number of appends, drain visits every entry exactly once and in order, every byte matches its pattern, and empty() is true afterwards. On a byte mismatch I report the first bad byte and stop checking that entry, so a single fault does not flood the output.